The Fleet window does not show which sites have changes that are not yet programmed into their unit. Its CANCEL also only stops the sites not yet started, so a backup stuck on a silent unit holds the run until it times out. Add a column flagging unprogrammed changes, shown in red when present, and make CANCEL stop the sites under way as well, marking them cancelled.

Today the header comment and the Column enum cover reachability, versions, clock offset, last retrieve and log download, and test problems. Nothing in the table tells the operator that a site's configuration has changed without being sent to the unit. I plan to add ColUnprogrammed to the enum before ColProgress so that Progress stays last and ColumnCount grows by one. The header table in the source must gain "Unprogrammed Changes" in the same position, or every label after it shifts. fill_row should write "yes" or "no" from the status's changes_pending, sorting on its integer value and marked as a problem when true.

Cancel currently lets in-flight sites finish, as the old tooltip says. The fleet request probably has to reach into the running transfers and end them, and report action_cancelled so a row reads "cancelled" rather than "done" or "failed". I still need to confirm how that path works elsewhere. A test should make two units fall silent mid-backup, press CANCEL, and check that the run ends well within one reply's time-out. It should also check that those rows read "cancelled", that the third site never starts, and that a site changed and not yet programmed shows "yes".